The MP4 capture stretches the 320 x 200 picture to 1280 x 960 with square pixels. To get there, the 200 rows are repeated unevenly, which blurs block edges and wastes bits. Its encoder is also too slow to keep up with the show on two cores. I want each show pixel to become a clean whole block, still displayed at 4:3, and an encode that keeps pace.

Today StartVideo takes a scale where 0 means native: 320 x 200 tagged setsar=5/6. Any other N scales with nearest neighbour to 320N x 240N with square pixels. At N = 4 that makes 1280 x 960, and since 240N/200 is not a whole factor, rows repeat 4 or 5 times. Those uneven rows put edges inside x264's 4 x 4 transform blocks and cost bits for a worse likeness. I'll scale by a whole factor on both axes, to 320N x 200N, and keep the 5:6 sample aspect so players still show it at 4:3. Then N = 1 is the native case, so the sentinel becomes 1. scale <= 1 selects setsar alone. The VideoEncoder default and OpenOutputs' native branch must pass 1 instead of 0. The encoder settings change alongside: ultrafast with 4 x 4 intra blocks and CABAC, and a default CRF of 22.

The ffprobe test should pin the new MP4 geometry, h264 at 1280 x 800 with a 5:6 SAR, for both the default and --crf 51. The native MKV case stays ffv1 320 x 200 at 5:6, and the test's comment needs rewording to match.